When a handrail, boom or foot bracket piece ends at a corner joint where the side part is cut in plan, its end is not mitred correctly. The 3D sweep turns the end face by the whole corner angle instead of slanting it by half the turn. A boom with an explicit joint selector is cut even where the side part has no plan cut. The 2D cut lines at a free end ignore the plan cut altogether. Pieces meeting at a turn should close in a proper mitre, the same way in the 3D model and in the cut lines.

Today `GetHandrail3DPath` takes the two cut values from `GetHandrailPieceCutAngles` and passes them straight to `CalcSweep`. `GetBoom3DPath` does the same with `m_dir * m_corner_angle[i]`. But `CalcSweep` reads its angles as end angles: 0 or a right angle means square. A turn is not that kind of angle. The existing boom test even asserts that a quarter-pi corner gives a face at 45 degrees to the path in plan, which is the whole turn. For a mitre the face should slant by half the turn. I will add one conversion from a turn to a sweep angle: zero stays square, and anything else becomes pi/2 plus `HandrailCutSlant(cut)`, so the handrail and the boom share one slant rule.

The boom's joint logic is inconsistent. With selector -2 it checks the side part's plan-cut bit: 4 or 16 at the start, 8 or 32 at the end, with fb choosing the higher pair. With selectors 0 or 1 it applies the corner unconditionally, so a joint with no plan cut still gets a slanted end. I will put both cases into one const helper, `JointTurn(sel, flight, start, fb)`. It resolves -2 to the joint before or after the flight and keeps 0 and 1 as given. It returns 0 for any other selector, for a joint outside 0..1 or without a flight after it, and when `Part` on that side of the joint lacks the bit. Otherwise it returns the signed turn. The -2 cases keep their meaning. The explicit selectors now respect the cut mask, which is the point.

The 2D side is `CutLines`. `PieceCutLines` produces only the plain lines, square or vertical, so a free end cut in plan at a turn comes out wrong. After that call I will find the turn at each end. For booms and foot brackets I use `JointTurn`. It takes the stored piece selectors when the rule reads ends, and -2 otherwise, which is why the class needs `m_piece_joints`. The piece reader has to set it and `CalcBoomPath` has to reset it to -2, and that still needs a look. For handrails I find the piece whose mask from `GetHandrailPieces` covers `m_path_first`'s flight and read its cut angles. An end counts as free when it is the first or last point or borders a MOVETO.

To slant the line I take the plain cut plane. Its normal is along the member for a square end, or the horizontal run direction for a vertical one. I turn that normal about the vertical by the slant, anticlockwise at the start and clockwise at the end. The cut line is then the direction in that plane that lies in one plane with the axis, oriented like the old plain line. On a level piece the slanted direction can be nearly perpendicular to the old line, so its sign is ambiguous. In that case I point it to the inside of the turn, chosen by the sign of `cut`. A piece with no run in plan returns false and keeps the plain line and its flag. So does a degenerate direction. Only a successful slant clears flag bit 1 or 2. I could also rotate the resulting line directly, but deriving it from the plane keeps sloped pieces correct.

Small turns below 1e-6 count as square everywhere, so straight joints are unchanged. The header comments for `GetBoom3DPath` and the new helper should describe the half-turn slant and the plan-cut condition.

The boom test needs rewriting. On a two-flight side with a quarter-pi corner, mask 8 should give an end face at tan(pi/8) in plan, and mask 0 a square face with selector 0. A cut-line test should check that a free end at a plan-cut turn gets a line slanted by half the turn, that its plain flag is cleared, and that a vertical piece keeps the plain line.